When the host display list fills up, blocks that have to outlive a refill currently cap where the writer may go. A block still waiting for its draw, sitting near the start of the list, shrinks the usable list for the whole next pass. That forces extra refills, and requests that would otherwise fit can come back null. The list should stay usable around such blocks: no command or vertex is lost, each draw still reads intact memory, and only requests larger than the list fail. The tests should prove this, and also cover buffer swapping and drawing that runs up against the end of video memory.

Today the writer in the display list stops at `limit`. At refill, `limit` is set to the lowest header among the pending blocks (up to PENDING_BLOCKS of them), or to the capacity if there are none. Everything from that fence to the end of the list is off limits until the writer reaches the fence and refills again. A single pending block near word zero therefore leaves almost nothing to write into. A `sceGuGetMemory` request bigger than the space the fence leaves gets null, even though the list as a whole has room. The rule also never says when a block that was named again by a later draw stops needing protection.

I will change the fence to mark a region, not a wall. Each fence records its header, where it ends, and whether a draw recorded since the last refill has named it. At refill, fences whose draws have now run are dropped. `limit` becomes the first fence at or after the writer. When the writer reaches it, it steps past the block and fills any gap in front of it with a no-op, so the rest of the list stays in use. The block's own OP_MEMORY header still tells the reader to skip its contents. I prefer this to the simpler options in the current code. Copying kept blocks to the start after a refill would break the pointers that draws already hold. Raising PENDING_BLOCKS leaves the wasted tail in place. With at most FENCES entries, the oldest is forgotten when the table is full, the same trade the current code makes.

The edge cases need care. A block handed out and only drawn many refills later must survive every one of those refills. A block drawn once before a refill and again just after it must stay intact until the second draw has run, and must then be released. The no-op filler has to be exactly the gap before the fence. Requests that are negative or larger than the list must keep returning null without breaking the list, and blocks that are returned still have to be 16-byte aligned and inside the list. The comment on `sceGuGetMemory` in the header also needs rewording to match.

In this test file the list moves to the shared fixture's `getest::List()`, so the fixture and the tests write to the same memory. The new tests then use `GeHostSetListBytes(4096)` to make refills frequent, and `GeHostListWraps` to confirm refills actually happened. I use additive blending with a fixed factor and a vertex colour of 1, so each pixel's red channel counts how many times it was drawn. Any lost draw or clobbered vertex then shows up directly. 2000 one-pixel sprites must each read exactly 1. For the survival test, `early`, `late` and `twice` must read 1, 1 and 2, with refills forced between handing them out and drawing them. The fixture's SetUp probably leaves a list open, which is why SetUp finishes it before shrinking the list, and why each test reopens a list before TearDown finishes it.

I also pin down buffer behaviour here, since it has no coverage. The first `sceGuSwapBuffers` returns 0x88000 and displays the VRAM base at width 512 in 8888 format. The next clear lands in the other buffer, and the second swap returns null and shows base plus 0x88000.

Last, a draw buffer at 0x1F0000 with a width of 512 would run far past 2 MiB of VRAM. Only 32 rows fit, and the last pixel drawn at x 479 ends at 0x1FFF80. The test checks that this word is written and that the next one stays zero, so the clipping cuts the buffer rather than writing past video memory.